The argument-parsing entry points for bound methods and constructors each take a long run of fields unpacked by hand from the signature object: name, parameter table, count and required count. This duplication is error-prone and clutters every call site. Parsing should take the signature as a whole, so that call sites stay short and cannot pass mismatched pieces.

Today the vectorcall path in Method calls parse_args with sig->name.c_str(), sig->cparams.data(), kN, sig->required and then the raw arguments. construct does the same with parse_tuple_args. Each call site repeats this unpacking, and nothing ties kN to the length of sig->cparams or sig->required to the same signature. A caller could pass a count or required value that does not belong to the parameter array it hands over. The cleaner shape is for both parsers to accept the signature by const reference, *sig, and read name, params, count and required count from it themselves.

That means changing the declarations and definitions of parse_args and parse_tuple_args elsewhere, and probably any other callers. The parsers would then take the count from cparams.size() or whatever the signature holds. I need to check that this equals kN, because the slots arrays are sized kN + 1. The error messages that use the function name should read it from the signature so they stay the same. Tests should cover positional, keyword and missing-required errors for both methods and constructors and confirm the messages do not change.